Stream sends of whole packets are written twice. Sending one packet loops over the plain timed send. Sending a gathered batch has its own scatter-send loop that gives each packet a fresh time-out and tracks which packets went whole. The two already differ in how they call the socket, and a fix to one can easily miss the other. I want one stream-send behaviour that both paths share: a packet either goes whole or is reported as NO_TRANSFER or PARTIAL_SEND, and each packet gets the handle's full time-out. The repeated "TCP or Unix-domain" transport test should also be written once.

Today `send_stream` builds a `Deadline` from `io_timeout(handle)` and calls `kuv_xapi_send` on the rest of the record until the whole length has gone or a call moves nothing. `send_gathered` copies the batch's iovecs into a local array and runs its own loop. That loop checks `no_socket`, calls `timed_transfer` with a transmit poll and `::sendmsg`, counts the packets whose end offset has been passed, restarts the deadline each time one completes, and uses `step_over` to advance the message. Its comment points back to `send_stream` for the reasoning. So the same rule lives in two places, implemented with two different primitives.

The gathered loop is the more general one, so I turn it into a shared `send_stream_packets`. It takes the handle, the `msghdr`, the array of cumulative packet ends, and the packet count. It returns the bytes sent and reports, through `*whole`, how many packets went whole. The single-packet send then becomes a one-iovec message whose only end is `&record->length`. I don't go the other way and have the batch call `send_stream` once per packet: that would give up the scatter send, which is the point of gathering. Keeping `kuv_xapi_send` for the single case would also leave two loops to keep in step. The explanatory comment moves onto the shared function, and `send_stream` keeps its result mapping exactly as it is.

The loop now ends on `done < packets` instead of `sent < batch.length`. Those agree as long as the last entry of `ends` equals the total byte count, which holds for the batch and for the single record. Because the loop condition already keeps `done` below `packets`, the inner `done < packets` guard before indexing `ends[done]` is not needed. A missing socket leaves `moved` at -1, so the loop breaks with nothing sent and the caller reports NO_TRANSFER. A zero-length record used to skip the send entirely. Now it probably makes one zero-byte `sendmsg` that breaks at once, and `sent == record->length` still returns OK. How `timed_transfer` behaves on an empty message is worth a look, though.

Several other things have to change with it. The declaration goes into `packet_internal.h`, which needs `<sys/socket.h>`. This file needs `<sys/uio.h>` and `sysio/socket_internal.h`. The gathered file drops the includes it no longer uses. While I'm here, I add `is_stream` next to `is_tcp` and `is_uds`, and use it in both transmit dispatchers, the receive dispatch, and the `MessageAssembler` read-ahead check.

Tests should pin down a few things. A single packet on TCP and on a Unix-domain socket must arrive whole. A batch cut short by a full buffer and a short time-out must report the right packet count and the `info->offset` rewind. A packet that starts sending after an earlier one completes must get a fresh full time-out. The result codes must be NO_TRANSFER when none of a packet's bytes went and PARTIAL_SEND when only some did. A zero-length record must still return OK.